When the estimating form opens the item wizard from the Add Item button, it configures the wizard from the outside. It sets the item sink and then looks up the CmdFinishTwo button by object name to make it visible. This breaks silently whenever the wizard's internals change. The wizard should instead be told, through a single job-opening entry point, that it is being opened for a job.

Right now CmdAddItem_Click shows the modal "MainWizard" and, inside the callback, does two unrelated things. It casts to IJobItemWizard to call SetItemSink(m_items). Separately, it uses findChild to reach into the wizard for a QWidget named "CmdFinishTwo" and calls setVisible(true) on it. The second step ties this form to a private widget name in another form. If the button is renamed, the form keeps compiling but the finish button stays hidden. Adding more opening parameters would also mean more ad hoc pokes from here.

I'll bundle the opening context into a small ItemWizardOpening value with the sink set to m_items, and pass it through one IJobItemWizard::OpenForJob call. The wizard can then decide for itself which finish button to show. The lambda now captures the opening by reference, not this. That is fine only if ShowModalForm invokes the callback synchronously before returning; I still need to check that. The OpenForJob method on the interface, its implementation in the wizard, and the struct all have to be added elsewhere. A test should confirm that opening for a job sets the sink and makes the job finish button visible.